Compressing large inputs with the LZHUF encoder is slow because one thread does all the work: the match search and the Huffman coding of each symbol run one after the other. Large inputs should compress faster by using a second core. The output bytes and the errors raised must stay exactly the same.

Today EncodeLzh runs the match tree search and, for each step it finds, the adaptive Huffman coding (a literal byte, or a match length plus 253 followed by its position code). Both happen in one loop on the calling thread. The search is probably the heavier half. The coder only needs the sequence of steps, so the search can run on its own thread and hand packed steps over in blocks through a queue. I'm keeping a single-threaded mode as the default argument because, for short inputs, starting a thread costs more than it saves. The compressor picks two threads only when the remaining input is at least the threshold I declare here. That way the other existing callers keep their current behavior.

There are some edge cases. A read error that happens on the search thread must reach the coder only after the steps found before it, and then be raised on the calling thread, so that partial output matches what a single thread writes. If the coder stops early, the searcher has to end quietly. Empty input still codes nothing and returns 0. Tests should check that one and two threads give byte-identical output around the size threshold and at exact block boundaries (one step short of a block, exactly one block, one step into the next). They should also check that a mid-stream read failure gives the same message and the same written bytes either way.